When two user accounts on one bench machine run `record sync` against the same data folder, one that is shared by group and has the sticky bit set, syncing does not work properly. Only one account can own and replace the saved sync position. The other account either fails or cannot keep track of what it has already sent. Each account should keep its own position, which only that account replaces. Every line of the machine's journal should reach the server exactly once, however the two accounts take turns. Shared bench folders set up this way are normal, so this matters in practice.

As far as I can tell, the command line keeps one position per machine in the data folder, next to the journal. That position records how far the journal has been sent, and it is probably updated by writing a new file and renaming it over the old one. In a folder with mode 03770, the sticky bit lets only the owner of a file, the folder's owner or root remove or rename over it. So once the first account has created the position, the second account cannot replace it. Its sync either fails outright or never advances, and the same lines get resent on every run.

One fix would be to leave the file shared and rewrite it in place with group write permission. I don't want that. Replacing the file atomically is what keeps the position sound if a sync is interrupted. Also, the second account cannot change the mode of a file it doesn't own. So I plan to give each account its own position file, probably keyed by the user id, in the same folder. Each account then only ever replaces a file it owns. I still need to check how the position file is named and looked up, so that old single-file setups keep working for a lone account.

With separate positions, an account that has never synced starts from the top of the journal. The server's duplicate detection has to absorb the overlap: lines the other account already stored must come back as "already", not be stored twice. The JSON output's "stored" and "already" counts are exactly what shows this. The journal itself stays owned by whoever wrote it. The test makes it mode 0644 so both accounts can read it, and the code should only need read access to it.

The test needs root, so it skips otherwise. It runs the command line through setpriv with a real and effective uid of 4242 or 4243, gid 4242, and cleared supplementary groups. The data folder is owned by root, group 4242, with mode 03770. The enclosing folders, including the server's folder, are made 0755 so the other accounts can get through them. I drop the simulated-firmware variable from the environment, because it points into root's folder and sync doesn't need it. Getting the result back needs QJsonDocument. The folder setup and the uid check need sys/stat.h and unistd.h. Reading file owners needs QFileInfo.

The sequence should pin down the arithmetic. The first account syncs three lines and gets 3/0. After two more are appended, the second account starts from the beginning and gets 2/3. After one more, the first account resumes at its own position, sends three lines, and gets 1/2. The second account sends only the new one and gets 0/1. Then both report 0/0, which shows that neither sends anything again. Finally, everyLineStoredOnce checks the server side, and the position files in the data folder must be exactly two, owned by 4242 and 4243.

Edge cases I want to keep in mind include a position file left behind by an account that no longer exists, which is harmless. Another is a failed run. For that, the test helper prints stderr and reports "failed" instead of counts, so a permission error shows up clearly and is not read as a wrong number.